When the program is ended partway through restoring a file from the Quarantine, the next start undoes the restore, but the person is told nothing. Once the restore has begun, the next start should say that it could not restore the file, that the program was ended first, and where the file now is.

In the QuarantineRestoreEnd test the undone case currently expects page_lines() to be empty for every cut moment. The start's settling of restores now reports a line for a restore it undid. That line reads "cannot restore x.bin to <target> - the program was ended before it was done - it is in the Quarantine as before". It should appear only when the restore had begun. Moments that are not "restore_"-prefixed come before the restore and should stay silent, and so do `asking` and "restore_agreed". So the test works out `begun` from the moment name and expects either that one line or nothing.

Other tests that count told lines need loosening too. In QuarantineRestoreCut I keep only the "left as it is" lines before counting. The beside-file test adds the undo line when the staging name is one of our private names. The test still pins the listing, the absent Results row and the stored content.